The program's windows show only their original texts, a mix of Korean and English. That leaves users who don't read Korean with labels they cannot follow. I want an English option that can be picked at start-up with `--lang original|en`. The choice should be remembered for later starts. Without it, the program should follow the system language, keeping the original texts on a Korean system. An unknown language name should stop the program with a clear error.

Today the application setup only sets the organization and display names. Nothing selects a language, so every window shows its built-in texts. Other parts of the program are being wrapped in tr(), so an English translation file loaded into the application will take effect once it is installed. I need two steps. The first decides which language to use: an explicit request wins. An invalid request yields nothing, so main can print the error and exit with 2 instead of silently falling back. Otherwise I use the value remembered in QSettings under kLanguageKey if it is still one of the two known names, and only then the system locale, where Korean maps to the original texts and anything else to English.

The second step applies the choice. I keep a single lazily created QTranslator parented to the application, loaded from the resource ":/i18n/quillfen_en.qm". If loading fails, I report false so the caller can treat a missing translation as an error. Choosing the original texts removes the translator, which allows switching back and forth within one process; the screenshot tool switches within one process to capture the original window first and English afterwards. The setting is saved only after a successful switch. Tests should cover an invalid request, the remembered value, the locale fallback, and that switching back to the original texts removes the translation.